When a table row has a height of its own, editing text in its cells and then using Undo and Redo goes wrong. After undoing, Redo may no longer be available, because the room the row leaves round its text is refitted as a fresh edit that wipes the redo history. The row can also be drawn at the wrong height after an undo. I want such a row to keep its set height while its text fits and to grow only when the text needs more room. Undo and Redo should restore the text and the row's room together, with every step still redoable. Setting the height back to automatic should make the row as high as its text again.

Right now every content change in a document calls contentChanged() and then fitRowsLater(). That sets rowFitPending_ and schedules fitRows() on a zero-delay timer. fitRows() walks the body, headers and footers and adjusts the room that rows of a height of their own leave round their cells' text. According to its comment, it joins that adjustment to the history step that changed the text. Because it runs later, from the event loop, it is detached from the key press or command that caused the change. Undo and Redo also fire contentsChange, so they schedule a fit too. That fit then writes cell formats as a new change, which probably clears the redo stack. Redo becomes unavailable, and the history ends up holding fits that no longer match the text they belong to.

My fix is to do the fit at once, inside the same user action, and never as a reaction to Undo or Redo. A row's room then belongs to the step that changed the text, and undoing that step brings the old room back without anyone recomputing it. In execute() I wrap ed->undo() and ed->redo() in a counter, undoing_. The contentsChange handler skips fitRowsLater() while that counter is non-zero. runCommand() calls fitRows() straight after execute() for every code except Undo and Redo, so a command's change gets its room in its own step. For typing, PageTextEdit::event gets a callback that runs after a KeyPress or InputMethod event reaches QTextEdit, but only when the editor is not read-only. The WordProcessor sets that callback to fitRows(). I keep fitRowsLater() as a fallback for changes that arrive by other routes. fitRows() now clears rowFitPending_ itself, and the timer lambda only fits if the flag is still set. That way an immediate fit cancels a pending late one instead of fitting twice.

I considered keeping the deferred fit and just suppressing it during undo. The timer would still fire after the undo had already ended, though, so the counter alone could not catch it. The fit would also stay detached from the step it belongs to. Fitting synchronously is what makes the joined edit block line up with the text change.

There is one more problem. After an undo only cell formats may change, and the layout does not always follow a change of cell formats alone. So the row could keep its stale height on screen. I add layOutRowHeightsAgain(), next to hasRowHeights() and fitRowHeights(). If a document has rows of their own height, it collects the tables and calls markContentsDirty over each table's range. execute() calls it for all five documents after Undo or Redo. Its declaration goes in the header beside the other two.

Some edge cases matter. A read-only editor must not fit. Key events that change nothing should cost little, and that probably depends on fitRows() finding nothing to adjust; that still needs a look. Undo and Redo through runCommand must not fit afterwards. Header and footer documents need the same treatment as the body.

The test builds a 2×2 table, types "Nominal", and sets the row height to one inch in non-metric units. The height is measured as the distance between the tops of cells (1,0) and (0,0). It types nine Return-plus-line pairs. The first added line must keep the row within 3 points of an inch, and the final row must be taller than 1.5 inches. Then it undoes until the cell's last block is "Nominal" again, capped at 40 steps. At each step the row must stay below an inch plus 20 points per line, and it must end near an inch. Redo must still be available. Redoing every step must return to the grown height, after which Redo is unavailable. Finally it undoes everything and sets the height to 0. The row must then be under half an inch, and the RTF must no longer contain \trrh.